The explicit channel routing, the main channel loop and the routing tests all reach the hydraulics, lake, lateral-inflow and head-boundary routines through a thin layer of `chan_*` pass-through wrappers. That layer adds a second name for each operation and hides arguments such as the current time. It also flips the success convention of the lake takeover call. I want the callers to use the underlying routines directly and to include the headers those routines live in. The routing results, the mass balance and the error-stop behaviour must stay exactly as they are.

Today `ex_flow_route` gets its hydraulics and lake calls from `channel/route_calls.h`. It calls `chan_xsec(v, mode, area)` to refresh cross sections for the run state's areas or for the scheme's trial areas. It uses `chan_update_flux` and `chan_update_areas` inside the predictor–corrector iteration, and it checks `chan_lake_takeover` at the start of a step. The main loop uses the same layer for `chan_lateral_inflow`, `chan_lake_calcs` and `chan_head_bound`. These wrappers probably just forward to `update_flux`, `update_areas`, `lake_takeover`, `lateral_inflow`, `lake_calcs`, `main_update_stream_head_bound` and `ex_section`, filling in `v->now` along the way. The cost is that a reader has to go through the wrapper to learn which time is used and what a return value means.

The one wrapper without a direct equivalent is `chan_xsec`, because it takes an arbitrary area array. `ex_section_all` always passes `v->area`, and the raw `ex_section` takes about twenty arrays. I add `ex_section_on(var, mode, area)` next to `ex_section_all` and have `ex_section_all` forward to it with `v->area`. That way there is still a single place that lists the cross-section arrays. I considered temporarily pointing `v->area` at `w->area_iter` and calling `ex_section_all`. I rejected it because swapping a run-state pointer in the middle of an iteration is fragile whenever an error return exits early. Calling `ex_section` inline at every site would copy that long argument list four or five times.

For `update_flux` and `update_areas` I pass `v->now` explicitly, which is what I expect the wrappers supplied. I should confirm that no wrapper adjusted the time for sub-steps, because `dt_sub` is passed separately and the time argument should stay the step's time. The return handling stays the same: `update_flux` still fails on -1 and goes through `fail()`. `update_areas` still returns the inflow volume that is assigned to `it_in`, with the sewer, outflow and point terms written through pointers.

The lake check is the edge case that matters. `chan_lake_takeover` was tested with `!`, so it returned true on success. `lake_takeover` probably follows the int convention where 0 means success, so the test becomes `!= 0`. I need to read `lake_takeover` to be certain. If I get this backwards, every lake run stops with `ERR_STOP` on the first step, or a genuine failure goes unnoticed. The action on failure does not change: set `errptr.code` to `ERR_STOP` if it is not already, set `errptr.stop`, and return -1.

Other places need updating too. The main channel loop needs the `chan_setup.h`, `hydraulics.h`, `lake_step.h` and `lateral_inflow.h` includes and the direct calls. The route and channel-step test fixtures need `ex_section_on` and `main_update_stream_head_bound`. This file swaps its include for `hydraulics.h`, `lake_takeover.h` and `node_flux.h`. After that, nothing should include `route_calls.h`. It can probably be deleted once a search confirms it has no remaining users.

No behaviour should change, so the existing tests are the main check. The tests to rely on are the head-boundary outlet conservation test, the boundary-series outlet ledger, and dry and reverse flow. In each, storage before and after routing must balance. A lake case should pin both sides of the takeover check: a successful takeover lets routing proceed, and a failing one yields -1 with `errptr.stop` set. A small test should also show that `ex_section_on` with `v->area` gives the same conveyance and top width as `ex_section_all`.